Scans against some Wi-Fi modules come back with too few access points, or none. These modules print their rows before the "+ok=" answer and its count, put a unit on the RSSI ("-48dBm"), print a channel with its frequency ("6(2437)"), write a BSSID with hyphens or in another notation, and leave the security empty for an open network. Today all such rows are skipped, so users cannot see or pick those networks. Every row a module prints should be listed, wherever it stands around the answer. A name that contains commas should still read correctly, and an open network should still show as open.

Today `scanResp` drops the echo plus as many lines as `answerLines(reply)` returns, and reads what follows as rows. That assumes the answer comes before the list. A module that prints its rows first and then "+ok=2" has those rows counted as lines before the answer and thrown away, probably with nothing left to read. `ReadRow` has its own strict rules. `IsBssid` takes only six hex pairs separated by colons. `IsSecurity` rejects an empty field. `ReadNumber` goes through `DeviceField::ReadNumber`, which seems to need the whole text to be a number, so "-48dBm" and "6(2437)" fail. If no colon-form BSSID turns up, the row is refused as "no BSSID before its channel".

On the scan side, I read every line after the echo as a row except the answer line itself, which sits at index `answerLines(reply).size()`, so rows on either side of the answer both reach `scanDataPaser`. Status lines such as "Scanning, please wait" now go in as rows too. They have fewer than five fields, so they are not listed and only show up in the log as rows not listed. I accept that noise in exchange for not having to guess which lines are status.

The real trouble with the BSSID is that a name may contain commas. The form of the field is the only way to tell where the SSID ends. I could keep adding notations to the matcher, such as hyphens or the dotted "021a.7e10.0001", but some module will always print yet another one. Instead the form check becomes `IsBssidForm`, which accepts colon or hyphen separators as long as all five match the one at index 2. It is used only to find where the SSID ends. If no field in that form turns up, the BSSID is simply field 1, taken as text up to its comma. The existing limit stays: no more than `ModuleFieldsMax` extra fields after the security. So a name that holds a whole row, with more trailing fields than a module adds, is still refused and not sent as the wrong name. The search still never treats field 0 as a BSSID.

For the numbers, I switch to a reader that stops at the first character that is not a digit, so "-48dBm" and "-60 dBm" give -48 and -60, and "6(2437)" gives 6. Whether `DeviceField` already has `ReadLeadingNumber` with the same min and max bounds still needs a check. If not, it needs to be added. `IsSecurity` keeps its printable-only rule but allows an empty field. Anything that shows security must then treat an empty field like "NONE". The access-point icon code needs exactly that, or open networks would show a lock.

Some edge cases need care. A mixed-separator string like "0C:80-63..." must not count as the BSSID form. A trailing empty security is a real field, so "…,-48," still has five fields. Depending on how `Trimmed` works, "-60 dBm" probably only works because the reader stops at the space. When the BSSID is not in a recognized form and the name has commas, only the first field becomes the SSID, and the extra-fields limit then decides whether the row is refused. That is the price of accepting any BSSID text.

Tests should cover an RSSI with a unit, a BSSID with hyphens, the dotted form, an empty security, and a channel with its frequency in brackets. They should also cover a name holding a row where the right-hand BSSID uses a unit or hyphens, rows before the answer, and rows on both sides of it next to a status line. The simulated module needs a switch that prints this way: rows before "+ok=" with their count, units on the RSSI, and no security for an open network.